There is no way to take a wrong picture off a slip. Cancelling the picture dialog, or choosing nothing, leaves everything as it was, so a picture chosen by mistake stays attached until another one replaces it. Cancelling should instead clear the slip's picture, both its name and what is shown, with no message. A picture that fails to copy on save should also fail the save itself. Today the slip is stored anyway and only the copy error is reported.

Today `F_Getp` returns at once when the chooser yields nothing or an empty path, so `name_`, the shown image and the work row's pic_print all stay as they were. I'll have cancel clear `name_` and re-run `Pic_DisP()` so the row and the display empty out. A `NoCurrentRecord` error then just means there is no row and the slip shows nothing. Any other DB error gets the "F_Getp" procedure box. No message appears on a plain cancel. The refused-file path keeps its message and its changes-nothing behaviour, so that test splits in two. A new test checks that both `std::nullopt` and an empty string blank the picture name, pic_print and the image. The end-to-end test checks that choosing again brings the picture back.

`savePicture` currently copies and then runs `F_delp`, and it is called after the transaction, so a failed copy can only be reported, not undone. I'll split it. `copyPicture` throws `SlipPictureError` and runs inside the save transaction, so a failure rolls the save back. `afterSave` runs `F_delp` by System_Picture_Del, and only when this save actually copied, tracked by a `copied_` flag. `savePicture` stays as both halves together for existing callers. The picture steps gain a copy step, and the lifecycle must catch `SlipPictureError` and fail the save.